The care run's list of required tables and fields sits locked inside its pre-run check, so nothing else can read it. I want that list reachable from outside so a test can confirm every table and field the care and billing runs check for exists in the suite's table layouts. Otherwise the demo suite could silently fall out of step with what the runs demand.

Today CareLevelConversion::checkBeforeRun builds a function-local static vector of data::TableNeed, with the residents table and its eight fields plus the care-level table marked with the extra true flag. It passes that vector straight to data::checkTableNeeds. Because the list is private to the method, a test that wants to compare it against the suite's layouts would have to copy it, and a copy drifts. I'll move the static into a free function, careRunNeeds, that returns a const reference. It is declared in the header next to overviewListFields, and the header needs data/table_needs.h for the type. checkBeforeRun then just calls checkTableNeeds on that list, so the run's own check behaves as before.

The test should gather careRunNeeds together with billingRunNeeds for both calendar values. For each need it looks the file up with data::findSuiteLayout and asserts that a layout exists. It also checks that every needed field name appears in that layout, comparing without regard to case, because the needs spell names like "Datum" and "Kuerzel" in their own mixed case. The test uses the suite layouts that now live under data rather than demo.